The reader tests are heavier than they need to be. The fake proc root builds paths as byte arrays and converts them back and forth to QString. The timing check needs its own Linux-only per-thread clock helper. The pid-parsing check repeats std::nullopt on every rejected name. One mount entry is filled in field by field. The hostile-file check also writes a self/status file that is probably not needed. I want the same behaviour pinned down in shorter, plainer test code, so that the tests are easier to read and extend without losing any case they cover.

FakeRoot::put takes a QByteArray name and glues it onto root() with a slash. It then decodes the result to a QString for QDir, QFileInfo, QFile and QFile::link, and passes the byte array straight to mkfifo. proc does the same: it builds a byte-array directory prefix, and for the missing-maps case and the exe link it rebuilds root() + '/' + dir by hand. QTemporaryDir::filePath already gives a QString path under the temporary directory. If put takes a QString name, every caller gets one path expression, and only mkfifo needs QFile::encodeName. The callers pass literals or QByteArray::number-based prefixes, so changing the parameter type costs little. The loop over odd pid directory names then iterates QStrings instead of QByteArrays.

In put, the Fifo and ZeroLink branches each perform one action and then share a return. I can fold them into a single QVERIFY that picks mkfifo or QFile::link by kind. This also makes the mkfifo failure a QVERIFY rather than a QCOMPARE against 0, which is fine for a setup step. In proc I flip the maps condition so the null case, a directory named maps that cannot be read as a file, comes first with its comment. The Huge kind writes 64 MiB of hole followed by a newline. The enum comment should say the text sits on a line of its own behind that hole, which is what the reader sees.

The collision-cost test measures with a threadSeconds helper built on CLOCK_THREAD_CPUTIME_ID. std::clock gives process processor time in clock ticks, which is portable and needs no helper. The work here runs on the calling thread, so counting the whole process should barely matter. The comparison is a ratio, cost[1] < 3 * cost[0], so the unit drops out. The failure message has to say clock ticks instead of seconds, and the comment should drop "of this thread". The 1e9 starting value for the minimum is still large enough in ticks for any realistic run.

pidNamesInRangeOnly keeps a table of name and optional pid pairs. The accepted values, 1, 4194304 and INT_MAX, can be generated with QByteArray::number and compared as optionals with QCOMPARE. Everything else is a plain list of names that must yield no pid: "2147483648", the twenty nines, "-1", "0", "007", "12abc", "+5", the empty name and "self". That keeps every case and drops the repetition. QCOMPARE on std::optional<pid_t> should work with equality alone, but I should confirm it compiles with the Qt in use.

In the hostile-files loop, the sda1 MountEntry can be written as an aggregate, {0, 0, 8, 1, {}, {}, {}, {}, "/dev/sda1"}. That only holds if MountEntry really has nine members in that order, with major and minor third and fourth and source last. I need to check the struct before relying on it, because a reorder there would fail the compile or quietly give wrong values. The same loop writes self/status under each Kind. I am dropping that write, assuming nothing checked in this test reads that file; that assumption needs a look at LinuxProcessSnapshots. If the reader does open self/status, the plain case must still produce modules and a removable verdict without it.

After the refactor, every case has to behave as before. Ended and unreadable processes stay out, parenthesised names parse, and out-of-range pid directories are ignored. Each of the four Kinds must still yield one process, with modules only in the plain case and isRemovable true only in the plain case. The timing ratio should hold under std::clock, and every pid string should land on the same side as before.